The scratch-directory helper that tests use for temporary files lives inside the scripted door fake, even though it has nothing to do with the door. Tests that only need a throwaway directory have to pull in the door header to get it. It should be a separate test utility. Building a file path inside it should read as plainly as ordinary path joining.

ScratchDir currently sits at the bottom of scripted_door.h. Because of it, that header includes <filesystem> and <random>, and every test builds paths with dir.File(name). The play-day fixture here does that in Overlay() and Scene(). The session and overlay tests do the same, and the session tests are starting to use a file-backed store, so a temp directory is becoming a general need. I'm moving the class into its own header, game/scratch_dir.h. That also lets the door header drop <filesystem> and <random>, which only the scratch dir used.

Rather than keep File(), I'm giving the new class an operator/ that returns the joined path as a std::string, so callers write dir / "FNAME1.rip". It matches std::filesystem idiom, and the result still converts directly to the string the helpers return. Every test file that uses the class needs the new include and the new spelling. Relative names with a subdirectory, such as "no-such-dir/FNAME1.rip" in the overlay test, still have to join the same way, so that the unwritable-path test keeps failing as intended.